The guard against sample columns shifting between text genotype records lives only in the line-chunk reader. Any other reader of a VCF or HapMap source can still take a record with too few or too many sample columns without error. Every consumer should refuse such a record with the same "expected N sample columns, found K" message.

Right now line_chunk_next asks the source for line_columns() after each read_next and compares it with r.n_columns, building the "{path}:{line}: expected {} sample columns, found {}" error itself with fmt::format. Only this reader checks. next_row, next_chrom and any other caller of read_next get whatever the source produced for a mismatched line, possibly padded. The source already knows the header's sample count, so that is the right place to refuse. I am moving the check into TextGenotypeSource, which now has check_columns and columns_error, and documenting that read_next and next_chrom give that error and that the source stays unfinished so reading goes on after the line. line_columns() and line_columns_ go away.

That lets me drop the comparison here, and the fmt include with it. The existing end_call path already forwards read_next's error, so the message users see should stay the same. I still need to confirm that the VCF and HapMap read_next each call the new check. Tests should pin down a short and a long record each failing with the exact message and line number, through both the chunk reader and next_chrom, and also that reading resumes after the bad line.